The test checking that a generation run waits for a data group held elsewhere, then reports the Chinese "another workstation is generating" message, takes the G1 lock in the test's own thread. A lock taken by the same thread may count as the run's own rather than another workstation's. The test should model a genuinely separate holder, so it still proves the wait-and-report behaviour.

Right now ARunWaitsForTheGroupAnotherHoldsThenSaysSo builds a GroupGenerationLock on "G1" in the test thread and acquires it with the fixture's progress before calling generate with ZENDRIK_TEST_GENERATION_WAIT set to 1. If a lock held by the calling thread is treated as belonging to the run itself, which is probably how the lock is meant to behave, that setup no longer stands for another workstation. I plan to take the lock on a separate std::thread, with its own SilentProgress so no progress object is shared across threads. A promise reports whether acquire succeeded, and a second promise keeps the thread holding the lock until generate has returned.

Ordering matters. I must release and join the thread before any ASSERT can return early, because a joinable std::thread going out of scope terminates the process. So I capture the acquire result, run generate, unset the environment variable, signal done, join, and only then assert that the other thread held the lock. The existing expectations stay the same: the result is not ok, and the problems list carries the exact message naming G1 and a one-second wait. The test needs the future and thread headers.